Tests that start quorvix in the background behave differently depending on how the test itself was launched. If the test runs under nohup or from a script's background command, the program inherits an ignored SIGINT or SIGHUP and keeps it ignored, unlike under cron. Tests should start the program with the signal setup cron gives it, whatever the test inherited.

Right now startQuorvix installs a child process modifier only when the caller passes inChild. Otherwise the new process keeps whatever signal dispositions the test process has. Ignored signals survive exec, so a test started under nohup passes an ignored SIGHUP to quorvix. A test started as a background job of a non-interactive shell passes an ignored SIGINT. Tests that expect the program to die on those signals, or that compare with a plain start, then depend on the environment. Cron starts jobs with every signal at its default action, so that is the baseline the tests should reproduce.

I'll always install a modifier that sets SIGTERM, SIGINT and SIGHUP to SIG_DFL. It then calls inChild afterwards, so a caller can still ignore a signal on purpose, the way nohup does. The order matters: the reset must come before inChild, or it would undo the caller's choice. The header comment needs to describe this guarantee. A test should check that a signal ignored in the parent is at its default action in the child unless inChild ignores it.